When a user signs in and opens the message centre before the background notice poller has finished its first round, the notice page shows its empty state straight away, as if the user had no notices at all. A moment later the notices arrive in the database, but the page keeps saying it is empty until the centre is opened again. The notice page should keep waiting while the first notices for this user are still on their way. It should then show what arrived, or that nothing came, so that users are not told wrongly that they have no notices.

Today loadLists marks notices read, then loads the pulled notices and the letter groups off the main queue. Back on main it stores them in notifyArr_ and letterArr_ and clears the awaiting state on both tables without condition. So an empty notices result right after sign-in is shown as "empty", even when the poller simply has not fetched anything yet. Only letters have a live refresh, through the kUpdateMsgNotification observer and onMsgUpdate. Nothing tells the centre when notices land.

The cause is that the page cannot tell "no notices" apart from "not fetched yet". The poller now offers two things for this. One is hasSettled(uid), which says whether the first id request for that user has ended, either answered and drained or failed. The other is kNoticesSettledNotification, posted once per user at that point. Before the background load I capture the user id on the main thread and pass it into the completion, because the current user may change while the background load runs. The notice table stays awaiting only when the loaded list is empty and the poller has not settled for that uid. A non-empty list is shown at once, whatever the poller's state. The letter table keeps clearing its awaiting state as before.

In viewDidLoad I add an observer next to the letter one, holding the controller weakly the same way. Its handler, onNoticesSettled, acts only if the notice table is still awaiting content. A list the user already sees is not swapped under them; it is renewed by the normal reload when the centre comes into view again. When it does act, it checks that a user with a social database exists. It then reads the pulled notices synchronously from that database's queue, clears the awaiting state and reloads. Reading on the main thread mirrors what onMsgUpdate already does for letters. The settle notification is posted only for the current user and only once, so a stale post for a user who signed out should not reach here. The handler also re-reads the current user rather than trusting the post. The header needs a noticesSettledObserver_ member, and probably the observer has to be removed where the letter observer is.

A screen test should sign in, seed one notice on the test server, and push the centre. The notice array should then be empty and the page awaiting, not empty. After a poller round it should show the fetched notice. A failed first id request should end the wait with an honestly empty page.